The fault tests read the game's call trace by picking raw text lines apart. They look for a " =0" suffix, search for quoted, doubly escaped file names, split words after the last quote, and slice the tick off the front. Every check depends on how the trace happens to be written, so a change in quoting, escaping or spacing can quietly break or weaken them. The tests should instead see each traced call as its tick, name, unescaped arguments and result, the same way the replay bench reads a trace. Their checks should say what they mean.

Today each fault test handles the trace as plain strings. A failed texture load counts when the line ends in " =0". The other picture test goes further and treats any load as failed if " =0" appears anywhere in the line. The .jpg case is found by searching for `.jpg"` with the closing quote. The crafted-sizes case lists its file names in escaped trace form, "Data\\\\Cur.tga", so they match the backslash escaping inside quoted texts. The font-table test cuts the line after its last quote and reads scale, spacing and width with an istringstream. The huge-name test checks that the byte after 4096 'a's is a closing quote. The termination and pipes tests parse or compare the first few characters of the last line to get its tick. Each of these repeats a small, slightly different parser of the trace format.

The run's trace is becoming a list of parsed calls. The shell start-up test already reads `call.Name` and `call.Body` from `run.Trace`, and the replay bench drops its own `Words` splitter for the shared reader. This file has to move with them, because `TraceOf` and `run.Trace` no longer hand back strings. I could keep string matching on `Body`, but that keeps the fragility the reader exists to remove. So I match on `Args`, `Result` and `ResultInt()` wherever a check concerns a specific field, and keep `Body` only for failure messages, so a failure still shows the whole call.

Field positions need care. For `Tex_LoadFromFile` the file name is `Args[0]`. The reader hands it back unescaped, so the refused-load names become "Data\\Cur.tga", the game's own spelling, and the comment changes from "as the trace names them" to "as the game names them". The .jpg check becomes `Args[0].ends_with(".jpg")`, which no longer depends on the quote. For `Text_GetWidth` the reader test shows the arguments as handle, text, scale, spacing, so spacing is `Args[3]` and the width is `Result` compared with "0". For `Text_Draw` the text is `Args[3]`. Because it is already unescaped, "the name ends after 4096 bytes" becomes `text.size() == at + 4096` instead of checking for a quote character. The unit-shadow check compares the end of `Body`, since it is about a run of trailing numeric arguments.

For edge cases, I guard with `!load.Args.empty()` and `Args.size() < 4` or `> 3` before indexing, so an unexpected call shape is skipped rather than crashing. The huge-name loop falls back to an empty text. The tick is read from `Tick` and cast to int for the comparison with 120 + 51. The pipes check compares `Tick` with 100 rather than the four characters "100 ". That check is no looser than before, since a tick of 1000 would not have matched the old prefix test either.

The "no picture failed" check changes meaning a little. The old search for " =0" anywhere would also have hit a result such as "=05" or a quoted text containing " =0". `EXPECT_NE(ResultInt(), 0)` checks only the result. That is what the message claims, though I should confirm that every traced load carries a result.

The reader's own tests should pin down the parsing: ticks, names, unescaped texts with quotes and backslashes, an empty text counted as an argument, `HasResult` and `Result`, and that partial or malformed lines are refused. With that covered, these fault tests only need to keep passing with unchanged meaning. I should also check the sstream include here, since the istringstream is no longer needed.